Text extraction from Word documents does more work the deeper tables are nested inside one another, so a document with hostile nesting costs far more than flat markup of the same size. Extraction cost should stay bounded however deep the nesting, and the extracted text must not change.

Today `DocumentLines` pushes a frame for every row and cell. `deliver` and `insideCell` walk the frame stack back from the top until they find a Cell or Aside, so each line costs time in proportion to the nesting depth. I plan to record in each frame, when it is pushed, the index of the innermost cell or aside around it. That makes the lookup constant. I also plan to cap open rows and cells at `maxTableNesting`; rows and cells begun past the cap are only counted, so their paragraphs go to the cell around them.

This keeps the output the same, because a nested table already joins its cells and rows with spaces. For an `endRow` or `endCell` with no matching begin, I decrement the open count only when the top frame has the matching kind. The test nests thirty tables, which is well past the cap. It should expect a tab only in the outermost row and spaces everywhere deeper.